When the main window is narrow, or when the button labels are long in some languages, the toolbar runs out of room. The drive selector then shrinks to nothing or falls into the overflow menu, and a drive's name can't be read. The toolbar should adapt so the drive selector always stays visible and readable.

Right now BuildToolBar puts the drive combo box inside an Expanding holder with 6-pixel margins. The combo only has a minimum contents length of 6, and the toolbar's button style never changes. The button texts under the icons take a lot of width, so in a narrow window or with long translations the selector gets squeezed or drops into the extension menu. My plan is to switch between text-under-icon and icon-only depending on the width available. I prefer that over scrolling or wrapping because the tooltips still name each button. I'll give the selector a fixed minimum width and then compare the toolbar's width with texts, plus that minimum, against the window width.

For that, the header needs a resizeEvent override and two helpers: one that fits the texts and one that measures the width with texts. The check also has to run after TranslateMenus, because a new language changes the text widths. A resize can arrive before toolbar_ exists, so I need to guard against that. The format and open drop-down buttons are standalone widgets, so they have to follow toolButtonStyleChanged. A tooltip will show the full name when it is cut short. A test should check that the style flips exactly at the threshold and that the selector never lands in the overflow menu.